Some lines in the test and model sources run past the project's column limit, for example the size check in ShellListTest::followsTheDisk. Wrap them so every line fits the limit and the code reads the same as the rest of the codebase. Behaviour must not change.

In followsTheDisk, the QTRY_COMPARE_WITH_TIMEOUT that checks the kSize column of row 4 for "3 KB" sits on one line that is too long. The same thing happens in the combo tests, in the Form1 tests and in TShellListModel::data. This is purely a formatting problem: the lines are wider than the column limit, which the project's formatter probably enforces. Nothing is wrong with the logic.

I will move the trailing kWaitMs argument onto its own continuation line, aligned under the first argument, the way the formatter would lay it out. I will not rename anything or pull the expected string into a local variable. Either would also shorten the line, but it would be a code change, not a reflow, and would make the change harder to review. The wrapped macro call must expand exactly as before, so the test's meaning is unchanged. The existing tests passing as they are is the only check needed.